When a host thread exits while its editor's dialog is still open in a nested loop, the loop binding becomes stuck. No other thread can take it over, so a different editor cannot open and work. A strand whose thread has ended should no longer hold the binding.

Today MoveBinding refuses whenever any strand is in the Waiting state on a thread other than the caller. That rule ties the binding to the thread that can resume the strand. But in a split host the thread that opened the dialog can exit with it still open. Its strand then stays Waiting forever, nothing can resume it, and every later MoveBinding returns false. From the check, such a strand's Thread() probably reads as a default std::thread::id. I plan to skip strands whose thread id is default in that loop. The alternative is to drop the strand, but that would discard the parked dialog, and the editor's loops must still wait until it is closed.

The header comment on strands and on MoveBinding needs to say this: a strand whose thread ended is resumed by no thread and holds the binding no more. MoveBinding refuses only for a waiting strand on another thread that is still running.

The test should extend the split-host case. After the dialog's thread exits, and before the instance is closed, a second editor opens on a new thread, works, and registers a click. It then closes cleanly.